When fine texture is loud, for example ripples of water under weak noise, the noise estimate's texture test stops working. Each brightness group is judged clear of black and white by six times its own measured figure. Loud texture inflates that figure until almost no group passes, even though the noise itself is nowhere near clipping. With fewer than three clear groups the test returns nothing, and texture that grows with brightness gets read as noise that grows with it. The estimate should still hold the brighter bins near the darker ones in such pictures.

Today MeasureGroups computes each group's finest figure per channel from its histogram. It then marks the group clear when the figure is positive and the brightness sits at least clipMargin times that figure from both 0 and 255. TextureShare collects the clear groups' figures and returns 0.0 when there are fewer than 3. It then compares the darker third with the brighter third.

The margin uses each group's own figure, and with loud texture that figure is mostly texture, not noise. At a texture amplitude like 0.8 of the grey, six times the figure can reach black or white from every brightness in the picture. Then no group, or only one or two, is clear. TextureShare bails out, nothing holds the bins back, and the texture's growth with brightness passes as noise's. The clipping check exists to avoid groups whose noise is quietened by clipping. A figure swollen by texture overstates how close the noise comes to the ends.

I want a fallback, not a different rule for every picture. In ordinary pictures each group's own figure is a fair guard and should stay as it is. Only when fewer than the needed count pass do I re-mark using the quietest group's figure for every group. The noise's deviation is at most the smallest measured figure, so that bounds the margin better. I'm pulling the marking into a helper, MarkClear, that takes the figure per group as a callable and also counts the clear groups. Then both passes share one definition, and a clearCount field saves recounting. The 3 in TextureShare becomes a named constant, fewestClear, so the fallback threshold and the test's own requirement can't drift apart.

Edge cases: if the quietest figure is zero, a group has no measurable noise, so I skip the fallback and leave the first marking. The positivity check on each group's own finest value stays in both passes, so groups with a zero figure are never clear. Under the fallback the darkest groups can still fall inside the margin and stay unclear. Those are the quieter ones, so the remaining clear groups lean bright. That is probably acceptable, but it loosens how closely the brighter bins can be held.

The test for texture growing with brightness should loop over amplitudes. At 0.25 it keeps the 1.25 bound. At 0.8 every group's own margin touches an end, and there a looser 1.4 ratio is fair, since the unclear dark parts stay a little quieter. For both, it checks bins against bin 0 at the finest and coarsest levels.